When an MP4 section is copied from an earlier recovery point of an intra refresh, the pictures before the section's start must stay hidden and still be decoded whole. Today players can start decoding at a later sync sample, which is whole only when decoded from the one before. The copy should decode from its first sample and show from the section's start.

Right now StartVideoEditLater takes the section's offset in seconds and edits the first video track's single edit. It moves the media time later, shortens the edit and the track's duration, and refuses when the video ends before that point. But the copy already keeps time stamps so that the section starts at 0, and the pictures before it carry times below 0. So the muxer's edit list probably starts the video at the section's start already. The real trouble is decoding. A player begins at the last sync sample at or before the edit's start, and the recovery point there is incomplete unless decoding begins at the earlier one. Shifting the edit does not change that.

So I drop the seconds parameter and, instead of moving the edit, unmark the sync samples after the first one that decode at or before the edit's start. To reach the sample table I keep the trak box in VideoEdits and walk trak, mdia, minf and stbl. Rewriting stss changes its size, so I add a Resize helper that adjusts a box's 32-bit size field by a delta and returns false when there is no such field. Every enclosing box has to be resized as well, and it is worth checking whether any chunk offsets then need shifting. I still require exactly one edit with a non-negative media time. The caller in main switches to the new call. Tests should cover MP4 with and without B-frames, since the test now sets the recovery-point copy for MP4 only where there are no B-frames and cuts exactly otherwise, and footage checks should add intra refresh with -bf 0.